The comment deriving the snowfall bounds (SNOWFALL_REACH and SNOWFALL_DEPTH) explains the fall-speed limit but does not say why a flake's "gUserSpeed" contributes nothing to it. A reader checking the bound could think it is missing a term. The comment should account for that, so the derivation can be trusted.

The comment above FLAKE_LIFETIME_SECONDS sets out worst-case motion. Flakes start within 100 units of the emitter across and at most 300 below it. They drift at most 0.03 * 20 + 0.3 units a second on x and z, with 0.5 more flutter. They fall at most 2.5 + 1 + 0.02 * 20 units a second and never rise. SNOWFALL_DEPTH multiplies that fall rate by the lifetime and adds a unit for the flake's square. The motion code probably reads a "gUserSpeed" value, and the comment is silent about it. Anyone auditing the bound would wonder whether it should appear in the sum.

Because "gUserSpeed" is never set, it adds nothing, so the constants themselves stay as they are. I will only extend the sentence to say so. That claim still needs a look: I should confirm that nothing assigns "gUserSpeed" anywhere. If something does set it, the bound is wrong, and the arithmetic, not the comment, would have to change. No test is needed, because behaviour does not change.